When a production chain ends after its row in the production log could not be written, for example because the production folder was moved away while the logger was being configured, the audit trail records the reason in whatever language the interface is set to. The audit trail should stay in English in every language, so that its lines read the same and can be compared whatever language the user picked. The production tab should still explain the problem to the user in their own language. The test suite should pin both behaviours down.

Today, when the production log cannot take a chain's row, the reason is produced once, already translated. That one string goes both to the production tab's status line and into the audit trail's "Production of … ended:" line. With English as the interface language nobody notices. With French, the trail line carries French text ("… n'existe pas") in the middle of an otherwise English record. The cause is that only the translated form of the reason survives; by the time the audit line is built, the English source is gone.

I could try to patch the audit writer alone, for instance by removing the translator while the line is composed. That is fragile, because the text has already been translated further up. Translating the French back is not possible at all. The user-administration backup code is already moving to a reason object that keeps the untranslated source and its translation context, with arguments applied to both forms, and it is told in a box and kept in English in the trail. The production log's error reasons should probably follow the same model. The screen would show the translated form, and the audit line would take the English one. This also means that the code writing the ended line, and whatever builds the "was not written" and "does not exist" reasons, still needs a look to confirm it carries that pair rather than a plain QString.

Arguments need care. The folder path has to be substituted into both forms, not just the displayed one. Otherwise the English line would keep a bare "%1" or lose the path. The "Done..." tail and the chain's identity ("TakLcdMu LMF30007") must end up in the English line as they do now.

For the test in ProductionLogLossTest, I want a helper that runs one lost-row chain in a given language. It clears the user folder first, loads the French catalogue through TranslationResource when the language is not English, and installs it. It builds a line with the language set in the settings, turns off calibration and the double check, and turns on user administration with a "maker" user logged in. It creates the production folder, runs to Configured, renames the folder away, and runs to Idle, answering every box with Ok. Afterwards it removes the translator. The two runs use different temporary folders, so I replace the native-separator folder path with "<folder>" in both the status text and the audit line. I filter the trail for "Production of ". If more than one line matches, I join them so that a failure shows all of them instead of hiding the extra ones.

The test then pins three things. First, the English line starts with the exact expected text, including "<folder>/production does not exist. Done...". Second, the French run's audit line equals the English one exactly. Third, the French status text contains "n'existe pas" and differs from the English status, which proves that the screen is still localized and that the catalogue really loaded. This complements the broader pseudo-language check over the audited routes, which this production path does not cover.